The benchmark client's get/set mix is not what users ask for. The set decision uses only a few low bits of each random draw. When the gets-per-set ratio is large, or does not divide that range evenly, the real share of sets drifts from the requested one. Past a certain ratio it stops responding at all. The JSON summary also gives no way to see the mix that was actually sent. The set fraction should match the requested ratio closely for any reasonable value, and the output should report how many measured requests were sets so runs can be checked.

Today each pipelined request draws one 64-bit value from next_random. The key comes from `(r >> 8) % o_.keys`. The set decision is `(r & 0xff) % (o_.gets_per_set + 1) == 0`. That decision sees only 256 possible values. If `gets_per_set + 1` is not a divisor of 256, the remainder distribution is uneven. Residue 0 always appears in the low byte, so sets come out somewhat more often than 1/(gets_per_set+1). Once `gets_per_set` reaches 255 or more, the only low byte that can yield 0 is 0 itself. The set rate then stays pinned near 1 in 256 no matter how high the user sets the ratio. The benchmark quietly runs a different workload than the one requested.

The fix is to give each decision more random bits. I split the 64-bit draw into halves. The upper 32 bits pick the key and the lower 32 bits drive the set test with `& 0xffffffffu`. The two choices come from disjoint bits, so they stay independent. The set test now has about four billion values, and the modulo bias becomes negligible for any realistic ratio. The key is a `uint32_t` indexing `w_.get_req`/`w_.set_req`, so 32 bits covers any key count that fits the type. Calling next_random twice per request would also work. But it doubles generator cost in a tight client loop where client CPU is itself reported, and one draw carries enough bits.

Two edge cases matter. When `gets_per_set` is 0, the modulus is 1 and every request is a set, which stays true. With a very large `keys` near 2^32, `(r >> 32) % keys` has some bias again, but that is far outside normal use. I'm assuming next_random's upper and lower halves are both of decent quality. That probably holds for the generator used here, but it is worth a glance.

To make the mix visible, I add a `measured_sets` counter to ThreadResult. In the response path it is incremented by `p.is_set` under the same `measuring` condition as `measured`, so the two counts cover the same window. main sums it across workers next to `measured` and `failures`. It prints as a new `"sets"` field right after `"requests"` in the JSON line. The format string and argument list both need the new `PRIu64` slot in the matching position. Any script that parses this output by field name keeps working. A script that relies on field order would need checking.

A test should run with a large ratio, such as a few thousand gets per set. It should confirm that sets/requests lands close to 1/(ratio+1) and not near 1/256. It should also check a small ratio like 1, expecting about half sets, and a ratio of 0, expecting sets to equal requests.